The motor/encoder page tests leave two user-facing behaviours unpinned. Saving a template must stay silent when the user cancels the file dialog. When the write is refused, the user should see only the failure reason, with no success message. Also, while the drive is offline, each button that talks to the drive should show the serial-port hint and do nothing else. These need locking down before the page's internals are reshuffled.

Right now GenerateTemplate(0) asks ChooseSaveFile for a path and returns quietly if the path is empty. If WriteTemplateFile returns an error, it shows "Reason of data write operation failure:" followed by the error number and returns; otherwise it shows "File generated successfully!". I want to move the choose-and-write part into a helper that reports success, SaveTemplateAs. Then GenerateTemplate only adds the success box, and other callers can probably reuse the helper. Along the same lines I'm naming the drive-button id set once as DriveButtons and pulling the post-import refresh into ShowImportedModel with EnableDeleteButtons. Since this is a refactor, the tests must hold the existing behaviour fixed. A cancelled chooser shows zero boxes. A path in a nonexistent folder yields exactly one box with the reason text ending in ":2", and that missing folder must not get created. The one-box count matters most, because it proves the success box isn't shown after a failure.

For the offline case, OnWrite, OnAdjustEncoderZero, OnClearMultiTurn and OnReadMotorParameters should each produce the "No connection or abnormal communication between serial port." hint as a warning and nothing more. I expect four boxes. Afterwards DriveOperationRunning must be false, so no operation is left stuck. IDC_ADD_MODEL must still be enabled, which checks that the disable-everything wrapper didn't leave non-drive controls off.